Listing promotion outlets for a territory is slow. Today every outlet in the media file is read, and its country looked up, for every territory of every release, even when the outlet reaches another territory. The list and the buffers it leaves behind must stay exactly as they are now.

Right now listPromotionOutlets reads each media record into the buffer and calls outletTerritory, which reads the outlet's country and maps it to a territory, before it rejects outlets of other territories. Campaigns run this for each territory of each release, so most of those reads are wasted. I'll declare outletTerritories in this header. It returns, by record number - 1, the territory each outlet reaches, and it touches no buffer. Game keeps the vector. The function reads only the scope and countryId fields, and the scan skips reading the records of other territories. Picking fields out of the current walk would not help, because every call still pays for a full read.

The kept vector must go stale correctly. It gets rebuilt when the media or country file's identity changes, when the country file has any write, or when the media file shrinks. When only media writes happened, it follows them one by one, and it rebuilds if that history can no longer be followed. When outlets are added, it appends. After the scan, the buffers have to end up as a full walk leaves them, so the last outlet is reread if it was skipped. The test should compare the kept answers with a fresh outletTerritory walk after each kind of change: a moved country, an outlet gone international, an added outlet, a changed continent, a long run of writes and a reopened file.